The script structure check only answers whether a script's blocks pair up. Editors and tools that show a script need more: which line is at fault and a message saying why. The check should give that diagnosis, and it must always name a real line of the script (1-based, within the script's length) with a non-empty message, so a tool never points past the end or shows a blank error. The fuzz harness for the script language should hold the check to that, and should also exercise the lookup of a procedure's line.

Today the harness runs an arbitrary script on the processor under a step and time budget, swallowing the HTTP passthrough exception. It then splits the text into lines on CR, LF or CRLF and asks CheckScriptStructure for a plain verdict. When the check refuses the script, the harness asserts that the count of ScriptVars did not change from before the run, i.e. that a refused script ran no line. I am making CheckScriptStructure return a diagnosis with a Line and a Message instead of a bool, so the harness should assert what tools rely on: Line is at least 1 and at most lines.size(), and Message is not empty. The failure text should carry the line, the line count and the message so a crash report is readable on its own.

I drop the variable-count snapshot and the claim in the header comment that a script with unpaired blocks runs no line. The harness now pins the diagnosis instead. Whether the processor still refuses such scripts before running them needs a separate look rather than being assumed here. The header comment changes to describe the run and the diagnosis.

The edge cases matter for the bound. An empty text gives no lines, so the check must report no fault there, since no line number could satisfy 1 to 0. An unclosed block at the end must name an existing line, probably the opener or the last line, never one past the end. A last line without a newline still counts. I also call FindProcedureLine(lines, 0, "P") and discard the result, so the fuzzer checks that the procedure lookup ends and stays in bounds on any input.